When the scene's interface unit is not centimetres, skins export wrongly. Positions come out in the interface unit, but the bind pre-matrices' translations stay in centimetres, so they do not fit the skeleton they bind to. Every length in the exported file should use one unit, the interface unit.

Today toSceneMatrix copies the host matrix row for row into the column-major glm matrix. The translation, which the host keeps in its internal centimetres, goes into column 3 untouched. The test pins that down: with the scene in metres it expects a column 3 of (0, -10, 0, 1) for a joint at height 10. Positions are already converted to the UI unit. Once node translations and animated translation samples also move to the UI unit, a bind matrix left in centimetres pairs a metre skeleton with centimetre inverse binds.

The fix is to convert only the translation row (rows[3][0..2]) with MDistance::internalToUI before copying. The 3×3 linear part has no unit and stays as it is. Converting after the float cast would lose precision, so I convert the doubles. The test should expect the translation divided by 100 in a metre scene and an identity linear part. It needs doubles so that the division and cast match the code's rounding exactly.